The image cache decodes every picture at its full size, even when the view showing it is a small thumbnail. A photo of many megapixels shown in a 20-point cell still costs its whole decoded bitmap in memory, and the in-memory tier fills up with pixels nobody sees. Pictures bound to views should be decoded only as large as the view shows them on this screen. A larger view that asks for the same address later should still get a sharp picture, and memory should not hold several copies of one address.

Today `setImage` goes through `bind`, which asks `memoryImage(address)` for a hit and otherwise calls `loadImage(address, ...)`. That load looks in memory, then on disk, then downloads, and in every case it decodes the whole picture. `remember` keeps whatever was decoded under the address. `loads_` is keyed by address alone, so all waiters on one address share one full-size decode. Nothing in this path knows how big the view is, so the decoded size is always the picture's own size.

The fix is to carry a target pixel size from the view down to the decode. I'll add an optional `fitting` size to `loadImage`, passed on to the decoder. The decoder side computes a covering size, the smallest size with the same proportions that fills `fitting`, and never upscales. I'll also add a static `shownPixelSize(view)`: the view's bounds times the screen scale. When the bounds are empty, or the view is already gone, it falls back to the whole screen's bounds, since no view shows more than the screen. `bind` takes a `SizeNow` callback instead of a fixed size. Cells are often configured before layout, so the load has to be deferred to a later main-queue task and the size read then, or most loads would fall back to screen size. That deferred task must check `alive_` before it touches the cache.

Memory stays one entry per address instead of one per size, which would duplicate pixels. `MemoryEntry` records the picture's full width and height. `memoryImage(address, fitting)` then returns the entry only if it is at least as large as the covering size for `fitting` would be. That is why the full dimensions are needed: without them I can't compute the covering size or tell whether a smaller decode is already the whole picture. `remember` keeps the incoming image only if memory holds nothing at least as large, and it returns whichever image it kept. The load hands that kept image to every waiter, so views share one object. A smaller decode arriving after a larger one then never replaces it.

Loads in flight must be keyed by address plus requested size, rounded to whole pixels, so two view sizes don't merge into one decode at the wrong size. `download` and `finishLoad` gain that key alongside the address. `cachedImage` and a plain `loadImage` without `fitting` still ask for the whole picture. A memory hit there must therefore reject a shrunken entry, which falls out of `memoryImage` with no fitting meaning full size. The returned image should still report the picture's logical size, so layout code that reads `size()` sees the original proportions and only the pixel count drops.

Edge cases: fitting with a non-positive side means no shrink. A picture already smaller than the view is never enlarged. Rounding in the covering computation needs a small epsilon so exact ratios don't gain a pixel. The disk tier keeps the original bytes, so a larger request later decodes again from disk rather than downloading. The header comments and the class overview need rewriting to describe this.

A test should set 20×10 and 100×50 views at scale 3 over a 400×200 PNG. The small view should get 60 pixels wide with size still 400×200, and memory bytes should be 60×30×4. The larger view should then decode 300 wide from disk, with memory keeping the larger picture and serving both views.